The demonstration screen takes its page, its tool or cutter and its step pace from shared global state and the command line. Callers should be able to pass the demo number and the pace directly. Then the screen can be driven and tested without poking at globals.

Today prepareTurningDemo and prepareCutterPage read shared().machining.machiningDemo, so a caller must set that global before calling. StepDelay parses the leading number of shared().display.commandLine, and it does so twice, once for the mode and once for the bound. The lesson and subject come from the menus state. I'll make the two prepare methods take the demo as an argument and still store it in machiningDemo, because the "Bewerk" run later reads it there. The page and subject switches will read state::session() instead. For pace I add a setPace intent backed by an optional member and a private pace() accessor. When no pace has been set, pace() falls back to the command line, so current behaviour is unchanged. StepDelay reads the value once and uses it for the bound as well.

Tests should pin down that a set pace overrides a command line of "3 RA". Pace 0 waits one step pause. A negative pace waits for nothing and makes no passes. A positive pace counts that many passes, up to kMostPasses. Existing tests need to switch to passing the demo and setting the session subject.